Test and fuzz ports are allocated from shared blocks by ad hoc index conventions. For example, this fuzz target borrows index 99 of the federation manager's block, so suites can collide when run in parallel. Each test suite and fuzz target should own its own named port block. Headers should also be included from their new subdirectories.

This fuzz harness builds a RID whose multicast port is `test_port(port_block::federation_manager, 99)`. It squats on the last index of a block that belongs to the federation manager tests. Other files follow the same pattern: the vessmark fuzz target uses index 99 of vessmark, the reliable message fuzzer uses index 99 of message_services, and conn_status claims indices 50–59 of vessmark. These carve-outs live only in comments, so two suites can land on the same port when they run concurrently. I am giving each suite and fuzz target its own block. Here that means `port_block::fedstate_fuzz` at index 0.

The block enum in test_ports.h has to gain `fedstate_fuzz` and the other new names. Whatever mapping turns a block and index into a port probably needs a look too, so that the new blocks don't overlap. The federation manager header now sits under federation/, so the include path changes with it. Nothing else in the RID text changes. A check worth having is that no two blocks overlap, and that this fuzz target's port differs from every other suite's.